Uploading a file that already exists on the server is reported as a failure when the server answers the PUT with 204 No Content, even though the file was replaced. lighttpd does exactly this, so batch uploads and the console `put` command show errors on a normal overwrite. A 204 reply to a PUT should count as success in both the batch upload and the interactive console.

Today the DAV client's PutFile treats 204 as a failure. A unit test even pins that with the comment "204 is not a success for PUT". That is wrong by the HTTP rules. A PUT that replaces an existing resource may legitimately answer 204 instead of 201, and lighttpd does so. As a result the upload path reports a failure every time a file already exists. I will make PutFile accept 204 as a success and flip that unit test so it expects Ok, with a comment saying a file was replaced. The byte count and the request recording in that test stay as they are. Widening the check to any 2xx is a judgement call I still need to make. The one I must not lose is the 204 case.

The unit test only proves the status mapping. I also want an end-to-end test against a real lighttpd. It should seed report.txt on the server, then upload a new version through -upl -batch with a file list, and check three things: the exit status is 0, nothing goes to WM_STD_ERR_CHAR, and the server file holds the new content. Then it should do a second overwrite through -console with put. That output must contain no "error #", must contain "Object /report.txt stored", and the file on the server must match. This way both entry points are covered, along with the case where the server copy already exists.